Many dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. One of them also keeps a private copy of this helper. Every dialog should get the same standard button row from one shared place, so the behaviour stays the same everywhere and nobody has to copy the boilerplate again.

Right now CBatchDlg makes a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to CBatchDlg::accept and rejected to CBatchDlg::reject. The same three lines appear in CHiddenColumnsDlg, CCalfactorsDlg, CCommPortDlg, CResolutionDlg and others. The key dialogs file has its own anonymous-namespace okCancel. Some copies connect to QDialog::accept and some to the subclass name. That works either way, because accept is virtual, so a connection to QDialog::accept still reaches a subclass override.

I'll put one helper in common/ui/dialog_buttons.h that takes the dialog and an optional orientation, because CColumnSelectDlg uses a vertical box. Then I'll call it from every site, CBatchDlg included, and delete the private okCancel. The layout code after it stays as it is.

A test should check that the helper returns a box parented to the dialog, with exactly Ok and Cancel and the requested orientation. It should also check that clicking Ok ends the dialog as Accepted and Cancel as Rejected.